Several source files, this report builder among them, have drifted from the project's formatting style. Some lines run past the column limit, some initialiser tables are aligned inconsistently, and some lambdas inside long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful differences.

The report builder works correctly, but its layout does not match what the formatter would produce. The `kTestTable` initialiser is laid out with uneven alignment across three rows. The `reader.FirstRuns` call wraps its trailing `error` argument onto a continuation line under the lambda. The `Fingerprint` check with its `SplitName` call sits on one over-long line. The two `std::sort` comparators are also long one-line lambdas that overrun the limit. The test fixtures, the process-spawning benchmark helper and the text formatter elsewhere have the same kind of over-long lines and hand wrapping. All of these will be rewritten on the next formatter run, which is exactly the noise I want to get rid of.

I apply the formatter's output rather than hand-wrapping each line. Hand edits would only fix today's lines and could still disagree with the tool. Taking its output makes the files stable under repeated runs. That means accepting its choices even where they look a little odd. `kTestTable` becomes a column-aligned grid with four names per row, apart from the last row, which holds two. The `FirstRuns` call breaks right after the open parenthesis, so the serial, the lambda and `error` share one continuation line. One `std::sort` breaks straight after `std::sort(`, while the other keeps its first arguments and expands the lambda body across lines. In the other files, the nested conditional choosing the test name gets the formatter's aligned `?`/`:` layout.

The main risk is changing something that is not whitespace. `TablePlace` finds a test by its position in `kTestTable`, so the ten strings must keep their order and their exact spelling, including "Encoder slip - Grasp" and "After-Freezer". The `&&` condition must still short-circuit in the same order: the test name first, then `SplitName`. The comparators must still compare `cycle` and `name` with `<`. String literals are never split, so the `Format` strings in the text formatter and the test expectations stay byte-for-byte the same.

Because nothing observable changes, the existing report-model tests should keep passing as they are. They cover run ordering, first-pass yield, and the per-unit speeds, strain fits and sorted faults. They are the check that no token moved. What is worth pinning down beyond that is that the formatter leaves these files untouched when run again. Wiring that up as a check is probably a separate step; I should look at how the build runs the formatter before adding anything.